When a settings file has more winners than participants and the participant count is then lowered, the new ladder is refused and the start-up ladder stays exactly as it was, with all its lines. Standby still completes on it, but a participant's path can run off onto a line that no longer belongs to anyone, and tracing that participant fails. The lottery then cannot finish. When a new ladder is refused at a new participant count, the ladder kept should only cover the lines still in use and be drawn again, so every participant's path ends on one of their own rows and the lottery can complete.

Right now a refused ladder means the lottery keeps the previous ladder untouched. The test traceOffTheLadderChangesNothing pins this down. It starts with five participants and nine winners and removes one, which lowers the winners to eight. It checks that the refusal is kTooManyWinners, that standby still completes, and that tracing participant 0 throws StateError while the results stay unchanged and the ladder cell at(1, 0) is still 0. That test treats the off-ladder trace as a harmless failure. In practice it is a dead end: the edited file leaves the user with a ladder on which not everyone can be traced, so allTraced can never become true.

The cause is that the kept ladder still has rungs that join a remaining line to a removed one. A path that crosses such a rung lands beyond the participant count. If I drop those rungs, each path stays among the remaining lines, and the paths still form a one-to-one mapping onto rows 0 to count-1. I prefer that to two other options the code suggests. One is to keep refusing the trace, which is the current, broken behaviour. The other is to force a fresh ladder despite the refusal, which would ignore the winner-count check that made the refusal in the first place. Cutting keeps the ladder the user already saw, minus what no longer applies. Because the cut ladder differs from the one on screen, it has to be drawn again. NewLadder carries a keptCut flag for that, and it should be set exactly when a refusal happened at a changed participant count.

In the existing parameterised layout test, the expectation for the refused case changes. The ladder afterwards is no longer equal to the one from before. It is equal to a copy of that ladder cut with ladder::cutToLines to man - 1 lines. When a ladder is made, the grid still has to differ from the old one, as before. I also check that layout->ladder.keptCut is set exactly when the ladder is not made.

I replace traceOffTheLadderChangesNothing with a data-driven test. One row is five participants with nine winners, one fewer, which is the old scenario. Another is five with seven winners, one fewer, where the winners still exceed the participants after the removal. The last is 37 participants with 40 winners brought down to 2. That row matters because it cuts repeatedly: each removal must refuse, cut and report keptCut, and each cut must work on an already-cut ladder without leaving stale rungs. The Run is built with two extra constructor arguments, 0 and one derived from man + atari; I still need to check what they feed, probably the draws the fake sources supply for a run this size.

After the removals, standby should still give kTooManyWinners and complete. Then I trace every remaining participant and require three things: each trace returns a step, its prizeRow lies in [0, count), and the set of rows reached has exactly count members, so no two paths share an end. Finally allTraced must hold, which is the real point: the lottery finishes. I add QSet for the distinct-row check.